The PDF export paints each table cell's background and thin grey border in two places: once for rows that fit on a page and once for rows split across pages. The two copies are identical, so a change to the cell frame style must be made twice and can drift apart, leaving split rows looking different from whole rows. The frame painting should live in one place, and the exported output should stay exactly as it is now.

Inside gridToPdf there are two cell loops. The one for whole rows builds a QRect of the full row height, and the one for split rows builds a QRect of the slice height. Each loop fills the rect with s.background, sets a cosmetic pen (width 0) in grey 0x80,0x80,0x80, draws the rect, and then sets the pen back to s.foreground so the text that follows is drawn in the cell's colour. The four lines are the same in both loops. I'll move them into a small free function next to textFlags and CellLines that takes the painter, the rect and the CellStyle, and call it from both loops.

The pen has to be left in the foreground colour when the function returns. The whole-row path calls setFont and then drawText right after it, and the split-row path draws its layout lines after save and setClipRect, and both depend on that pen. I'll say this in the function's comment. I'm leaving setFont out, because the split-row loop doesn't set the font at that point, probably since the layout already carries it. If the helper set the font, it would change behaviour in that path. The order of fill, border and pen is unchanged, so the exported PDF should be byte-for-byte the same. A regression test should export a grid that has at least one row split over pages, with non-default background and foreground colours, and check that both kinds of row still show the grey border and text in the foreground colour.